Over an event table, the `max_matches` keyword of match is accepted but ignored, so a careless pattern can still produce millions of matches. Explaining near misses first copies every row into events. Tables cannot be built from Arrow data such as pyarrow or polars frames. Funnel and pattern warnings are not reachable for a table. Result tables do not know the names the pattern captures, so they cannot give capture columns when nothing matched. A limit should stop the search and raise, and Arrow input should behave like the other sources.

Today `match` binds four names, `pattern`, `table`, `exhaustive` and `max_matches`, but never reads the fourth value. Whatever the caller passes is dropped, and `compiled_matches` always runs to the end. I'll add `match_limit`. It reads None or a missing value as no limit, goes through `to_int64` so non-integers are refused as they are elsewhere, and raises ValueError for anything below 0. With a limit I call the `compiled_matches` overload that takes one, which probably stops once it has more than the limit. That is why the check is `matches.size() > *limit`: getting exactly the limit back is fine, and more raises "more than N matches; raise max_matches or narrow the pattern". I could instead cut the vector down after a full run, but that spends the full cost the limit exists to avoid. A silent cut would also hide matches from the caller, so I raise.

`explain` now builds a `std::vector<Event>` of the whole table through `event_at`, runs `near_misses` on it, and then maps every index from row order back to input position, including the indices inside the `PredicateFailed`, `AbsenceBlocked` and `WindowExceeded` details. That is a full copy of the table plus fragile bookkeeping that must grow with every new detail kind. I'll pass the `EventTable` to a `near_misses` that takes the table directly. I still need to confirm that it reports input positions, because the docstring promises positions and the remap was the only thing giving them.

The results objects also need the names the pattern captures. A results table with no matches cannot learn its capture columns from the matches. `captured_names` collects every capture name from every step's atom, sorts it, and removes duplicates, giving a stable byte order. `matches_to_py` and `near_misses_to_py` take that list, as their new declarations in the shared header require.

I'm also exposing `_funnel` and `_warnings` over a table. For `by`, I check the name against `table.column_of` before running anything, so an unknown column gets a clear ValueError instead of an empty grouping. I pass the name, not a bool, to `funnel_to_py`, because the results now label the grouping column with it. The funnel's time percentiles will render as timedeltas for datetime columns, which is handled on the results side. `_warnings` returns a plain list of str from `pattern_warnings`.

`_table_from_arrow` takes the stream through `stream_from_py`, whose `OwnedStream` releases it if anything throws, and reads it with `read_arrow_events`. `attributes` may be None, meaning every other column is kept, but `carry` must be a list. The reader reports errors as strings. To match the other sources, a column of the wrong type has to surface as TypeError, so `raise_read_error` checks for the "column `…` has type" shape and maps everything else to ValueError. This string matching is brittle, so if the reader's wording changes this mapping must change with it. A typed error from the reader would be cleaner but reaches further. Null cells become empty `Cell`s, so a null means a missing attribute, as it does for rows and mappings. That loop polls for interrupts because frames can be large.

Tests should cover these cases:
- A limit of exactly the match count succeeds, and one below it raises ValueError.
- `max_matches=-1` raises ValueError, and None means no limit.
- Capture columns are present on an empty result.
- `explain` indices are input positions on a table whose positions are not 0..n.
- An unknown `by` column raises ValueError.
- Arrow nulls read as missing attributes.
- A mistyped Arrow column raises TypeError.
- Passing None for `carry` is refused.